Two benchmark phases wait for all their publisher processes to report that they are connected and publishing. Each carries its own copy of the same wait loop and 20-second limit: the admission check before an eleventh client connects, and the phase that starts n publishers and then waits for frames. The copies can drift apart if only one is edited. I want one shared wait that both phases use, with unchanged timing and readiness rules.

Right now both phases call bench::waitFor with an identical inline lambda and a timeout of 20000. The lambda walks the publishers vector. It treats a process as not ready only when it has no complete line to read and its first 16 peeked bytes do not contain "CONNECTED". The loop finishes once every process passes that check. The two copies are identical today. The risk is that someone later changes the readiness marker, the peek size or the timeout in one place and not the other. The admission check and the load phase would then quietly use different definitions of "connected".

I'll move the loop into a private static member function that takes the publishers vector by reference and returns the waitFor result. Both call sites then just assign it to allConnected. It needs no instance state, so static fits. A free helper beside bench::waitFor is an option, but this predicate is specific to how this runner's publishers announce themselves, so it belongs with the class. The predicate and the 20-second limit stay exactly as they are, so neither phase changes behaviour. Tests should confirm that both phases still report allConnected the same way. They should also check that the load phase still clears the tap only after the wait returns, and the admission phase still connects the extra client only after it.